The program speaks only English, whatever the user's language. The start window, the history window and the command line's help and error messages are all in English. Users who run the program in another language should see the windows, the choices in the lists, the help text and the mistakes reported on the command line in their own language. Where Qt's parser reports an error itself, it should also use the user's language. The list that --paths prints has to stay in English, because scripts read it.

Today main builds a const QCoreApplication only to read the command line, calls nameTheProgram, then hands the arguments to readCommandLine. No translator is installed at that point, and none is installed on the real application later either. Elsewhere the strings are being wrapped in tr and QCoreApplication::translate, but that does nothing unless catalogues are loaded. The refusal for a folder that holds another user's settings.xml or journal is still a plain std::fprintf with a fixed English sentence, so it cannot be translated at all.

I plan one helper, loadTranslations, that takes the application object. I call it twice. The first call is on the short-lived reader, before readCommandLine, so the help text and parse errors are already translated. The second is on the real app, right after the numeric locale is pinned to "C". The helper takes a non-const application, so reader loses its const. The helper should probably also load Qt's own qtbase catalogue, so QCommandLineParser's built-in errors come out in the same language. The folder refusal moves to QCoreApplication::translate under the "CommandLine" context, with %1 taking the folder path, and goes out through the existing print to stderr with a trailing newline. I leave the --paths output in English on purpose and add a comment saying why: scripts parse it.

Edge cases: a missing catalogue must fall back quietly to English. The translators have to outlive reader, or be installed again on app. A test should check that the --paths output is byte-for-byte English under a foreign locale, and that the folder refusal still exits with status 2.